The window-logic tests should build cleanly under GCC 12 with warnings treated as errors. Two tests that pick list rows one at a time in a loop should select the intended rows without provoking compiler diagnostics, and without changing what the tests check.

Two tests build their selection with a loop that calls window.list.SetSelected(row, true) over a fixed range of std::size_t rows. In MoveToTrashRunsAsRemoveAndSaysWhereTheFoldersWent, the loop covers rows 0 to 3 right after FindRows(4). In FailedRowsAreReportedAfterTheCountAndStayUnmarked, it covers rows 21 to 23 after a first remove in which twenty rows fail. These constant-bound loops are probably what GCC 12 flags, much like the -Wrestrict warning on string concatenation in the scenario tests. I would rather state the intent directly with window.list.SelectAll() than silence the warning with a pragma.

For the trash test this is clearly equivalent, provided FindRows(4) leaves exactly four rows. The other test needs a closer look. SelectAll also covers the rows that failed on the first pass. That matches the old behaviour only if those rows were still selected afterwards. This is likely, since they stay unmarked and the comment expects twenty-three failures. The six-message assertion and the later expectations should confirm that the selection is unchanged.